Some encrypted PDFs cannot be written back as they are protected. One kind is already refused: files whose streams and strings use different crypt filters. Files that leave their XMP metadata unencrypted (/EncryptMetadata false) are still written, and the result can come out unreadable or lose its metadata. The refusal also happens deep inside the MuPDF write, so the compressor learns of it only after trying a rewrite. Every write, whether to a buffer, to a descriptor or for measuring size, should refuse such a document with a clear reason. The compressor should refuse up front, saying why.

Today keep_protection takes the raw fz_context and pdf_document and runs inside write_into, after null_unreadable_stream_objects and merge_duplicates_for_write. It does three things. It sets do_encrypt to KEEP or NONE according to doc->crypt. For V 4 and above, it compares the crypt filter methods that /StmF and /StrF name, through filter_method, and throws a generic fz error when they differ. It also caps do_garbage at 1 so an encrypted file is not renumbered. Nothing looks at /EncryptMetadata, so a file that keeps its XMP in the clear passes straight through to pdf_write_document.

The deeper trouble is where the check lives. It is private to the write path and only fires mid-write. The compressor, which decides early whether a rewrite is worth attempting, has no way to ask "can this document be written as protected as it is?" before it spends passes on it. I want that question answered by one public function in the save header, unkept_protection(const Document&). It returns the reason a write would damage the file or lose its protection, and "" when the document is not encrypted or can be kept. The stream/string comparison moves there, and I add the /EncryptMetadata case to it. The reasons I expect are "luồng và chuỗi được mã hoá khác nhau" and "siêu dữ liệu XMP để ngoài mã hoá", each following the "không giữ được mã hoá của tệp: " prefix.

keep_protection then becomes a thin wrapper on a Document. It sets do_encrypt and throws MuError::worded with ErrorCode::BadInput and the prefixed reason. That gives a worded, classified error instead of an FZ_ERROR_GENERIC from inside a guard. I call it at the top of Document::write, Document::write_to_fd and written_size, before any buffer or output is created. A refused save then never opens its output, and save_pdf_atomic leaves the target and directory untouched. The garbage cap cannot simply move with it, because to_mupdf_options produces the options and write_into probably works on its own copy. So I keep the cap in write_into itself, guarded by doc->crypt, and move the renumbering comment next to it. It still has to come after merge_duplicates_for_write, which may raise do_garbage.

The compressor reads the input once on a background thread for damaged pages. I widen that reading to return the protection reason too, from the same opened document. It is stored in RunShared only when the page report is valid and no page is damaged, since damage is the stronger failure. compress_once then refuses with a Vietnamese line and a new protection_not_kept failure. This happens after the "unchanged" shortcut, so a file that needs no rewrite is still passed through untouched.

Edge cases include an unencrypted document, where the function returns "" and do_encrypt stays NONE. Another is a filter named /Identity or a missing filter name, both of which should still count as "None" so that identity on both sides is not refused. A third is AES-256 with /EncryptMetadata false, which still opens without a password because its key does not depend on that flag. If opening the input throws, the reading records the reason as damage and leaves the protection reason empty.

For tests, I need fixtures: a two-page owner-locked file with /StrF set to /Identity under AES-128, and one with /EncryptMetadata false under AES-256. Both are written with ENCRYPT_KEEP so the dictionary says what the file claims. The test should check that each opens without a password and holds two pages. It should check that save_pdf_atomic throws with exactly the prefixed reason, that a pre-existing target still reads "older", and that no temporary file remains in the folder.